Every listener on a stream currently receives its own copy of each event. For query snapshots, which carry whole lists of documents, this means the document data gets copied once per listener and again when an event is buffered. Stream delivery should pass each listener the value that was added, whether it was buffered or broadcast, and never copy it.

Snapshots from the Firestore client carry their documents by value, and the stream copies each event on its way to listeners. The copy probably happens when a single-subscription controller buffers an event before anyone listens, and again when a broadcast controller sends one event to several listeners. Copying a vector of documents for every listener gets expensive. I want the stream to move each value it is given into one shared place and hand every listener a const reference to it. I also want snapshot docs held by pointer, so that consumers write doc->id and docs[0]->fields; the client tests need those edits. Making listeners take the value by copy would just move the cost somewhere else. Sharing is fine because listeners only ever receive a const reference.

To pin this down, I'll add a type that counts its copy constructions and copy assignments but moves freely. The test covers both paths. On the single-subscription path, one value is added before listen and so buffered, and one is added after. On the broadcast path, one value goes out to two listeners. After runUntilIdle, the test expects four deliveries and a copy count of exactly zero.